The viewer can open a luminance picture, but it has no way to build one from a bracketed exposure series. Users want a File menu entry, "Assemble HDR...", that lists the pictures, shows their exposure time, f-number and ISO from EXIF, lets them correct or fill in those values, and assembles the series into an HDR picture that then opens in the window.

The window class in this header already hosts one long-lived modeless workflow. Capture > Setup... keeps a CaptureSession through a unique_ptr with a custom deleter, so the header only needs a forward declaration and the type stays complete in capture_command.cpp. Assembly fits the same pattern. The form keeps its rows, status and running flag across edits and runs, so the window has to own it past a single command call. I'm forward-declaring AssemblyForm and giving it an AssemblyFormDeleter whose operator() is defined in assembly_command.cpp. That keeps Qt dialog code and the assembly library out of every file that includes this header. Holding the form by value would force the full type into the header.

The form needs an AssemblyDesktop to reach file pickers, progress and message windows. The window receives it through set_assembly_desktop as a non-owning raw pointer, in the same way the analysis and calibration receivers are set. When no desktop has been set, run_assemble_hdr does nothing, so headless or test windows are unaffected. Probably the command creates assembly_form_ lazily on first use and reuses it, keeping the rows between openings. The menu table and command ids also need assemble_hdr, and its dispatch has to route to run_assemble_hdr. Tests should cover three things: the command is a no-op without a desktop, the form survives repeated invocations, and a successful run opens the written file.